The reservation editor's datasets are spelled out by hand in more than one place: the editor's constructor opens one long list, the save/cancel code keeps its own list of the datasets whose pending rows it stores or discards, and the editor probably closes them from yet another list. These copies can drift apart, so a detail table added to one can be missed by the others. Closing order also matters. A detail left open while its master closes re-queries itself, which fails once the connection is gone. I want each booking's datasets listed once, with each use getting its own correct order.

Today the TFrm_Rezervasyon constructor opens a literal list: Tbl_Tanimlar, Tbl_Rezervasyon, the seven detail tables (menu, special requests, services, equipment, decoration, collections, Tbl_Taksit), Tbl_Salon_Tanim, the eight catalogue tables, and Tbl_Sozlesme_Sablon. Separately, pendingDatasets builds Tbl_Rezervasyon, the same seven details and Tbl_Sozlesme_Sablon by hand. Nothing ties the two lists together, and the closing side needs a third ordering. There, the details must close before Tbl_Rezervasyon, because an open detail reads itself again when its master closes. That costs a query, and it fails outright if the connection has dropped.

I'll put the knowledge on TFrm_DataModule, which owns the datasets. It gets a reservationDatasets method that takes an enum naming the use (Opening, Closing, Pending). The details and the catalogues are each written once, and each case assembles them in the order it needs. I'm not exposing the groups and letting callers concatenate them, because then the ordering rules would live in every caller again. Tbl_Tanimlar and Tbl_Salon_Tanim appear only in Opening, since the main window keeps using them. Tbl_Sozlesme_Sablon goes last in every case. The constructor and pendingDatasets become one-line calls. The editor's close path probably still needs switching to Closing, and I want to check that.

A test should compare Opening and Pending element by element against the old hand-written lists. That way the refactor changes neither the open order nor the store/discard order. For Closing, it should assert that every detail comes before Tbl_Rezervasyon and that neither Tbl_Tanimlar nor Tbl_Salon_Tanim appears.